The SD-card security code doesn't follow the project's formatting rules. Several early returns and guarded statements sit on the same line as their `if`, and at least one call runs past the column limit. The same problems show up across the pass-through, transport and test sources. Please bring this file's layout in line with the formatter settings the rest of the tree now uses, so a formatting check runs clean and real changes aren't buried in whitespace noise in later reviews. Behaviour must not change. Every function should produce exactly the same results and messages as it does today.

Right now this file keeps single-statement `if` bodies on the same line as the condition. That covers the early return in `failIfPending`, the guarded call to `confirmUnlockedRequest` in `decideUnlocked`, the forced-erase return in `sdLockUnlockBlock`, and the idle-text assignment in `decideSdStatus`. The `return SendPassThrough(...)` at the end of `SendSdLockUnlock` is also one long line that runs past the width the formatter wants. None of this is wrong behaviour. It is layout that the configured style rejects: guarded statements go on their own line, and long calls wrap.

I'm doing this as a mechanical reflow and nothing more. I'm tempted to add braces around the one-line bodies or restructure the guards, but that goes beyond what the formatter produces. It would also make the file disagree with the other sources, which keep the brace-less form and only move the body to a new line. So each body moves to its own line with its condition left exactly as it is. The `SendPassThrough` call breaks after the `sdCommandBlock(kSdLockUnlock)` argument, with `Direction::kDataOut` aligned under the first argument. The arguments and their order stay identical.

The main thing to watch is that no guard changes scope when its body moves down a line. `failIfPending` still returns before touching `report` when `request` is false. The forced-erase path in `sdLockUnlockBlock` still returns the block with only byte 0 set. The idle text is still assigned only when `currentState` is 0. The other files in this sweep need the same treatment, including the access-specifier indentation in the transport classes and the wrapped `SendPassThrough` declaration. That belongs to the same formatting pass and doesn't interact with this file's logic.

No new test is needed, since nothing observable changes. The existing SD workflow tests already cover what matters: the lock sequence with its messages and single one-second sleep, and the forced-erase block comparison against `sdLockUnlockBlock(SdOperation::kForcedErase, "")`. If they pass unchanged, the reflow is faithful. Running the formatter in check mode afterwards should report this file as clean.